The kernel's host-side sources have drifted from one layout. Lines run past the column limit. Comments in the same struct sit at different columns. Access specifiers are flush left in some classes and indented in others. Include lists are out of order, and one-line function bodies are mixed with multi-line ones. This makes diffs noisy and review tiring, because unrelated whitespace churns every time someone touches a file. What is wanted is for these sources, including the knowledge header, to follow the project's formatter style uniformly, with no change in behaviour, so that later changes show only real edits.

The knowledge header describes what the kernel has learnt about the host. The code is correct but inconsistently laid out. Its opening comment has one line running well past the others, where the reference to filesystems.h and fsinfo::Stamp was tacked on. The trailing comment on noXattrAt in FilesystemFacts sits at its own column instead of lining up with the refused map above it. In FoldedTable the comments sit one column further right than they need to. RememberedBits::Hash has its operator() body on a single overlong line. Knowledge uses flush-left public and private labels and has a stray double blank line before private. None of this affects behaviour; it is the shape a formatter run would normalise.

The other sources in the kernel show the same drift: include lists not sorted by path, single-statement functions written on one line, long conditions and ternaries left unwrapped, and flush-left access specifiers in host::Fd. Rather than hand-fixing the header alone, I apply the one style consistently everywhere. That means a column limit of 100, access specifiers indented by two, short functions expanded onto their own lines, and includes sorted alphabetically within each block. Fixing only this file would leave the neighbouring files inconsistent. A partial style would just move the noise to the next edit.

The edge cases are all about not changing meaning. The reflowed file comment must keep its words intact. The aligned trailing comments must stay attached to the same members. Wrapping the Hash body must keep its noexcept, which the comment explains is what lets the map skip storing a hash per entry. Reordering includes is the riskiest part elsewhere: a header that silently relied on an earlier include could break. The system headers fcntl.h, linux/magic.h, linux/msdos_fs.h and sys/ioctl.h changing order probably matters little, but the build has to confirm it. Multi-line conditions with init-statements, as in SetFileAttributesW, must keep the same scoping.

There is nothing new to test. What pins this down is that the whole tree builds cleanly and the existing tests pass unchanged. Running the formatter a second time should then produce no further edits, showing the style is now stable. Ideally I would also check that the object code for these files is unaffected, except perhaps line-number debug information.